When a user types a non-numeric key, or pastes or drops text into a numeric field, the edit refuses it without a word. Only minus and bounds problems get a tip. Users should be told the field takes only a number, and when possible see which text was refused.

The word helpers next to BoundsNote and MinusNote have no note for input that is simply not a number. In the spin edit, tellRefused returns silently when the wanted text is not a whole number. The number edit tells only a refused minus. I am adding one helper that takes the refused text. With empty text it gives a generic sentence saying the inserted text was not taken. Otherwise it quotes the text in «» for Russian and straight quotes for English.

A long paste must not fill a tooltip, so I cap it at 24 characters and add an ellipsis. I count characters by skipping UTF-8 continuation bytes, so the cut never splits a Cyrillic letter. Newlines, carriage returns and tabs become spaces so the tip stays on one line.

Callers pass the refused key, the inserted text, or nothing. The spin edit's inputRejected path passes nothing, because its paste text is not at hand there, and a flag keeps a typed key from being told twice. Tests should pin the empty-text wording, the cut at exactly 24 characters with multibyte text, and the whitespace replacement.